When an old-format project file is converted and the clerk chooses to overwrite the original, a damaged or incomplete original is replaced silently. Only the readable parts survive the conversion, so the rest is lost for good. Before a damaged file is replaced, the clerk should be warned and offered the choice to save the converted project elsewhere or to cancel.

Right now OpenProject asks two things. First it asks whether to convert. Then it asks whether the new file should overwrite the old one, with yes, no or cancel. A yes keeps target equal to path, so the original file gets overwritten. That is fine for a healthy file. For a damaged archive, the conversion can only recover what is still readable, and writing over the source throws away any chance of recovering the rest later. So when replace is IDYES, I also check ProjectFile::IsIncompleteArchive(path). If the file is incomplete, I ask once more with a warning box that names the file. Answering yes turns replace into IDNO, so the existing save-as branch runs. Answering no keeps the overwrite. Any other answer refuses. For that, replace can no longer be const.

I reuse the existing IDNO path so there is no second save dialog. The header also gains damagedSource_ and convertedLost_, so the converted project can report what was lost when it opens. ReportDamagedFile now takes the damaged name and an ending text, so its callers need updating. Tests should cover three cases on a truncated archive: yes leads to the save dialog, no overwrites the original, and cancel refuses. A healthy file should see no extra prompt.